When a transmitted frame is sent while the line is held by CTS or XOFF, the write looks successful because the driver has buffered it, and the write time-out never fires. Frames should count as sent only once they have left the line. Error bits from a failed status query should also not be lost.

Today transmitFrame sends each piece with port->write, which returns as soon as the driver has taken the bytes. If CTS or XOFF holds the line, the piece sits in the output queue and transmitFrame reports success, so the write time-out the caller relies on never fires. I don't want to change write itself, because its contract says the relay needs driver-take semantics to avoid gaps inside forwarded frames. So transmitFrame calls writeAndDrain, which waits within the same write deadline for the queue to empty. A held line then shows up as a short `written` with Ok, and the existing `written != piece` check handles that as a time-out.

In the failure path I currently call orAccumulatedErrors only if clearCommError returns true. The interface now says `errors` still holds the bits that were taken even when the status query fails, so I accumulate them without checking the result. Tests should use the fake's holdOutput to check that a held line leads to the time-out result. They should also use setStatusQueryFailure to check that error bits still reach the channel's accumulated errors.